When the writer counts the rest of an indented node document to decide how much room to reserve, the count can give up part-way through. It must be able to give up at any step, the closing bracket included, and the document should then still be written whole, exactly as the plain writer writes it. Today a count that gives up at its last step, or a refusal raised at the writer's own opening or closing of the list, can escape to the caller. That must stop, and tests need a way to make a count give up at any chosen step.

Today a caller builds a SizeCounter, calls give_up_past to set skip, skip_steps and bytes_per_step, and walks the counter inside its own try, catching the public GaveUp. check_steps runs every kStepsBetweenChecks steps and throws when the count falls behind. In write_indented_document_within the reached callback wraps only the serialize loop in that try. rest.end_list() comes after it, and the closing bracket is a step, so a look that lands on it throws GaveUp out of the callback, through the writer and out to the caller. The outer Refusal try has the same gap: begin_list, set_check_point and the final writer.end_list sit outside it.

Moving end_list into the try would fix this one call, but it keeps a trap where any future caller can take a step outside its handler. I would rather make giving up impossible to leak. GaveUp and the limit setup become private. The only way to get a count that can give up is a static count_within, which builds the counter, sets its limits, runs the caller's whole walk inside its try and returns an optional size. The three settings travel together as a Pace, and an absent pace means the count never falls behind. On the writer side, every call on the writer moves into the Refusal try.

To reach every step in a test I also want a hard ceiling, most_steps: a step past it gives up. next_look picks the sooner of the paced look (steps_ plus kStepsBetweenChecks, or UINT64_MAX with no pace) and most_steps_ + 1. That addition cannot overflow, because it is only taken when most_steps_ is below the paced value, which is at most UINT64_MAX. With no pace and most_steps at UINT64_MAX, next_check_ stays UINT64_MAX and the count never looks. bytes_per_step is still clamped to at least 1. The budget needs a field giving the ceiling for reached to pass in, and that probably lives in another file.

The existing pace test moves to checking the optional result against the written size. A new test first finds the exact step count of the whole document. It then sweeps the ceiling from zero up to that count at check points at the start, the middle and the last node. Each written document must equal the plain writer's output, and when the count is allowed every step, the available-memory callback must be read exactly once.